The live tests' helper for starting a real child process gives us no way to capture the child's standard error separately. It also cannot start a child with some signals held back. Tests need both: one to inspect what the child writes to stderr, and one to deliver a signal early without racing the child's own handler setup.

Today the ChildProcess constructor takes only the program and its arguments. It spawns with posix_spawn, passing file actions that dup a pipe onto stdin and a null attribute pointer. The child therefore inherits the test's stderr and the parent's signal mask unchanged. I could keep adding positional parameters to the constructor, but a small options struct with a default argument leaves every existing caller compiling as it is and gives room to grow. It holds an error file path (empty means the test's own stderr) and a list of signals to block.

For stderr I add an open file action with create and truncate, so a stale file gets emptied. For signals I start from the current thread mask via pthread_sigmask, add each requested signal, and set it through spawn attributes with POSIX_SPAWN_SETSIGMASK. The attributes must be destroyed on both the success and failure paths. A test should send a blocked signal right after spawn and check that it stays pending until the child unblocks it. A second test should check that the child's stderr lands in the named file.